When an operator action lies outside the simulated span, the error gives only a bare clock time for the action and the span's start, with no end. A span can cross midnight, so operators should see the action's full date and time and both ends of the span.

Today, for a line like "2026-12-07 11:00:01 next" against a one-hour span from 10:00, the reported reason reads as "11:00:01 is outside the simulated span 2026-12-07 10:00:00". The action's date is dropped and the end of the span is probably missing, so the operator cannot tell which day was meant or how far the span reaches. I want the action written out with its full date and time, in the same form as the "is before the action above it" message. I also want the span given as a start "to" an end.

In the test, I tighten the expected text to the full "2026-12-07 11:00:01 is outside the simulated span 2026-12-07 10:00:00 to". I stop at "to" because the exact end formatting is the parser's concern. The test probably matches expected reasons by containment, which still needs a check. It should also confirm that no action is kept.